The restore floor benchmark copies a tree one way only: 256 KiB pieces, each read into a buffer, complemented in place and written out. That baseline is useful, but nothing can be weighed against it. We can't tell whether another piece size, a sequential-access hint on each source, or complementing straight from a mapped source into the buffer would do better. Let it take an optional piece size in KiB and then optionally `fadvise` or `map`. With only SOURCE and TARGET it must behave exactly as it does now, and every design must write identical bytes.

Today `main` accepts exactly three arguments and returns 64 otherwise. `RestoreTree` walks the source with `readdir`, skips `setup.exe`, renames `setup.xex` to `SETUP.EXE`, and hands each regular file to `RestoreFile`. That function sizes the buffer as `size + 1` for files smaller than `kPieceSize`, or `kPieceSize` otherwise, and calls `CopyPieces`. Each piece is read into the buffer, turned by `ComplementBytes`, and written. The choices are fixed constants, so the only way to measure an alternative is to edit and rebuild, and that makes fair comparison awkward.

I'll put the three choices in one small `Design` value: the piece size, whether to advise, and whether to map. `main` builds it once and passes it by reference through `RestoreTree` and its recursion into `RestoreFile`. A global would work too, but an explicit parameter keeps the default path easy to read, and it is clear that nothing else depends on it. When only two arguments are given, the design is `kPieceSize` with both flags off. The capacity rule stays as it is, using the chosen piece in place of the constant, so the default behaviour doesn't change. The piece comes from `strtoul` shifted by 10. A zero result, whether from "0" or from text that doesn't parse, would loop forever or allocate nothing useful, so it returns 64. A fifth word that is neither `fadvise` nor `map` simply leaves both off.

The advise design is one `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` right after the open. Its result is ignored, since a refused hint should still copy.

The map design is the interesting one. In the read design the kernel copies into the buffer, then a second pass complements it. With the source mapped `PROT_READ`/`MAP_SHARED`, I can complement from the mapping into the buffer in a single pass and write the buffer. Complementing inside the mapping itself isn't possible with a read-only shared map. A private writable map would copy on write and add work back, so the buffer stays. For this I need a two-pointer sibling of `ComplementBytes`, `ComplementInto`, which uses the same `Block`-wide `memcpy` loop and a byte tail. `CopyMappedPieces` loops in steps of `capacity`, writing `min(size - at, capacity)` bytes each time. Any short write stops the loop, and the file is unmapped on every path.

There are edge cases. `mmap` with length zero fails, so an empty file returns true before mapping and still leaves an empty target, as the read path does. For small files capacity is `size + 1`, so a single piece of `size` bytes covers them. The mapped path can't see a file that reads shorter than its `fstat` size the way `CopyPieces` does. Like the rest of this tool, it is only meant for the bench's own trees. A failed map or write unlinks the target through the same `copied` check used by the read path.

A test should confirm that every design, including piece sizes smaller than, equal to and larger than the files, produces targets that match the default byte for byte. It should cover empty files and files that are an exact multiple of the piece size, and keep the `setup.exe` skip and the `SETUP.EXE` rename. It should also show that a zero or unparsable piece returns 64, and that the old two-argument call still works. The usage comment at the top should list the new arguments and point to the bench that drives them.